The code that turns a comma-separated device operand into a list of devices, spots a device named twice, and pins indexes to the paths they stand for lives privately inside the download command's file. Anything else that takes a list of devices would have to copy it, and it cannot be tested on its own. I want these helpers to sit with the other device-naming code so they can be reused and tested directly. Multi-device download must behave exactly as it does today, including its error messages and exit codes.

Right now this file holds three helpers used only by DownloadToSeveral. ParseDeviceList splits the operand at each comma, returns "an empty device name in '…'" for any empty piece, and otherwise appends ParseDeviceRef of each name. Duplicate compares every pair with SameDevice and returns the label of the later ref of the first matching pair, or "". ResolveIndexes asks DFU_GetNumDevices for the count and, for each ref that is byIndex with an index below that count, swaps in the ref parsed from DFU_GetDevicePath. If the count call fails, it gives up silently. An index at or past the count is left alone, so it fails later on its own thread.

None of this depends on the command. It works only on DeviceRef, ParseDeviceRef, SameDevice and the DFU path calls, so it belongs next to ParseDeviceRef, SameDevice and IsComPath in the device module, with declarations in its header. I'll move the bodies unchanged rather than rewrite them, so the behaviour and message text stay identical. I'll also rename Duplicate to FindDuplicate, because a bare "Duplicate" reads like a verb once it is public. The operand parameter becomes "list", since the function no longer knows it is parsing a command operand. The threading rationale moves into the header comment. At the call site I keep a short note that the threads open by path, never by index.

DownloadToSeveral keeps its two duplicate checks. The first one runs right after parsing and reports a usage error through ReportError. The second runs after ResolveIndexes and goes through session.fail with kExitUsage. The second check matters because an index and the path it resolves to only become equal after resolution. Both calls switch to FindDuplicate. "all" is still accepted by NamesSeveral together with any comma list, so NamesSeveral does not set it apart from a list before parsing. While I'm in the file I'll also wrap the long OpenConfigured call in OpenTarget. That change is only layout.

Edge cases to keep: a leading comma, a trailing comma or ",," each give an empty name and the error, and no refs are appended after that point. An operand with no comma yields a single ref. A failed count leaves every index unresolved. The header must see std::vector and std::string. I still need to check that the command file includes the device header, and that no other translation unit already defines functions with these names.

Tests should pin down several things. The empty-name error text for "a,,b" and for a trailing comma. FindDuplicate returning the second occurrence's label, and "" for distinct refs. ResolveIndexes replacing an in-range index with its path while leaving an out-of-range index as byIndex. Finally, one end-to-end case: naming a device both by index and by its path is rejected as named twice with the usage exit code.